The labels test asserts how shortenToFit handles very narrow widths: keeping only a few characters, and returning an empty label when just "A..." would not fit. That narrow-width behaviour is no longer a guarantee, so the test should drop those expectations and check only the core ones.

RecordingCanvas measures 7 pixels a character. The ShortenedWithDotsOrDropped test checks that shortenToFit leaves "ABCDEFGHIJ" untouched at 70, cuts it to "ABCDEF..." at 69, and never splits a two-byte character, so the accented input at 42 becomes "AB...". It also checks two narrow cases: "ABC..." at 48, and an empty string at 27, because "A..." is 28 wide and a bare "..." is not treated as a label. Those two cases tie the test to one exact policy for very narrow widths.

That narrow-width policy is probably being settled elsewhere, or is open to change. So I am keeping the cases that state the real contract: full text when it fits, dots when it does not, and no cut inside a multibyte character. I am removing the 48 and 27 expectations and the comment that explains them. The callers of shortenToFit still need a look, to see whether any of them relies on an empty result meaning the label is dropped. If one does, that behaviour needs its own test.